When a save replaces a file by swapping the new file in under its name, the old file is deleted immediately after the swap. That happens before the folder is synced and before the new contents are read back. If the save is then refused, the user's old contents are already gone. That can happen because the name was moved, another program wrote the new file, or the read-back failed. Cleanup also deletes whatever sits at the temporary name, even a file put there meanwhile. A refused save should leave the old file recoverable and say where it is.

Today `ReplaceOpened` exchanges the temporary name and the real name with `RENAME_EXCHANGE`. It then stats both names against the two open descriptors, and if either leads elsewhere it exchanges back and returns EXDEV or ESTALE. Otherwise it unlinks the opened file, now under the temporary name, on the spot. Only after that does `WriteOnce` hand the new file to the caller through `Take`, sync the folder, read the bytes back and check that the name still leads to the new file. So every later refusal (`SyncDirectory` failing, `ReadBack` giving EILSEQ or another error, or `gone`) reports failure after the old file has already been unlinked. The ESTALE branch keeps the note and raises "moved", but the user is not told where the old file ended up.

The cause is ordering: letting go of the old file belongs at the end, once the save is known to be done. I will have `ReplaceOpened` only perform the exchange and report whether names were exchanged. A new `letGo` step removes the old file from the temporary name and then calls `take`, so the caller holds the new file only once the old one has left for good. When nothing was exchanged (the plain rename fallback, or the free-name path), `take` stays where it is now. On a sync failure I still let the old file go before raising, since the rename is in place and a plain rename would have replaced it. On a refusal after an exchange I need a `refuse` path. If the name no longer leads to the opened file, it exchanges back. If that finds the name no longer holds the new file, it renames the old file back only where the name is free. It then drops the new file. The message says either nothing more (the file is back at its name), "The file as it was is now" plus the temporary path, or that it is at neither place. The EILSEQ case gets its own message naming the temporary path.

Removals must stop trusting names. The current `drop` unlinks the temporary name blindly and could remove a file someone put there. I will check both removals against the descriptor they mean to remove, reading EXDEV as "another file is there, leave it". In `drop`, a failure other than EXDEV or ENOENT calls `note.Keep(false)`. In `letGo` it calls `note.Keep()`. The look-then-act pieces (exchange with checks, rename over a name expected to hold a given file or nothing, identity-checked removal, `LeadsTo`) will live in one small shared module rather than stay as private helpers. The journal code's `NameLeadsTo` moves there too, so in-place saves and replacements share one identity test. That test probably needs to keep the `st_nlink > 0` check. `PutAtFreeName` becomes a rename-over with no expected file, and an EXDEV from it now means "moved".

Several edge cases matter. The file systems that answer EINVAL, ENOSYS or ENOTSUP to the exchange must still fall back to renaming over the name, and must not count as exchanged. ESTALE from the exchange still counts as exchanged, because the names did move. A refuse that can neither exchange back nor find the name free leaves the old file under the temporary name, and the message must say so rather than claim it is at its name. The caller must keep holding the old file in every refusal but a failed sync, so `take` is never reached there.

Tests that parse messages have to change. The back-and-forth exchange test should no longer require the exact old "moved" message, only that prefix. It should then check that the saved inode is at the path, or at the path the message names after "The file as it was is now". The test where a file is renamed onto the name should accept the kept file as an extra folder entry holding the old bytes. The checks that list state-folder journals should ignore "old-" data files, which now belong to the user.

Finally I should confirm that the journal's `putBack` and its new data-file naming agree with these messages. A test should pin that no refused exchange ever loses the old inode.